There is no record today of which inputs change, or why. A caller should be able to learn every input whose value a command changes: its old and new text, and what caused it. A reset (R.A.Z) and the teacher's Correction have to show up under their own causes, not as ordinary control changes. This lets the student's steps be followed and checked.

R.A.Z and Correction already run through RunRecorded from BuildMenu, with a label and a teacher flag, and their changes become one undo step. The history is also gaining a change log. RunRecorded takes a cause that defaults to Control, and EndStep passes that cause to LogChanges. If I leave these two menu connections alone, a reset and a correction would be logged as Control. Nothing would then tell them apart from a spinner click.

So the fix is to pass InputChange::Cause::Reset for R.A.Z and InputChange::Cause::Correction for Correction as the new last argument. The command text, the teacher flag and the lambdas stay as they are. Giving the cause at the call site beats inferring it from the command text, because the text is a display string.

A test should run a valve step, a speed choice, a reset, an undo and a correction. It should check the exact records: the reset's records carry Reset, and the undo of it carries Undo with the command "R.A.Z". Every record after the correction should carry Correction.